The frame texture's pixel format is taken from the full-screen window before the renderer exists. Creating the renderer can probably change the window, so that format may no longer match what the screen uses. On desktops of some depths, such as 16 or 30 bits, the picture may then be converted wrongly or need a needless conversion. The texture should follow the window's format as it is once the renderer is ready.

Today `open_display` reads `SDL_GetWindowPixelFormat` right after `create_fullscreen_window`. If `screen_mode::layout_for_format` has no converter for that format, it switches to `kFallbackFormat`. Only later does it create the renderer, set the logical size and call `create_texture`, falling back a second time if the renderer refuses. Creating the renderer can probably reconfigure or recreate the window for its backend, so the format read earlier may be stale. The texture is then built for a format the window no longer has. The fix is to read the window's format after `SDL_RenderSetLogicalSize`, just before the first `create_texture`. That folds both fallback reasons into one condition: no converter, or a texture the renderer refuses. Either one leads to `kFallbackFormat`, and if that also fails, `open_display` fails with "cannot create the frame texture". Re-checking the format after the renderer while keeping the early read would only duplicate the fallback logic, so I drop the early read.

Since `create_texture` is now short-circuited when there is no converter, a format without a layout never reaches the renderer. I also reword the `SDL_HINT_NO_SIGNAL_HANDLERS` comment. SDL's handlers would turn SIGINT and SIGTERM into quit events, and the display ignores those, so the signals must stay with the program. The desktop test under Xvfb should pin down that the title shows at depths 16, 24 and 30, to each depth's precision, with the 800x600 mode taken.